The printer tests read answer fields by magic positions, such as substr(2, 6), answer[31] or substr(41, 10). Each of these offsets repeats knowledge of the wire layout that the printer code itself now takes from a shared protocol catalogue. When a layout moves, the tests and the implementation can drift apart without anyone noticing, and the numbers say nothing about which field a test is checking. The assertions should name the field they inspect, using the same catalogue, so the tests state their intent and follow any layout change. The expected values must stay exactly the same.

Right now the printer tests pick apart answers by hand. ackValue uses stoll on answer.substr(10, 12). The exchange-rate checks use substr(2, 6), substr(8, 15) and substr(41, 10). The hardware-status checks read single characters at positions 23, 24, 25, 26 and 31, plus substr(32, 8). The fiscal-status check reads answer[2], and the currency-change checks read positions 2 and 4 and substr(7, 18). Meanwhile the producers (ack, exchangeRate, the fiscal report upload) are moving to an AnswerWriter driven by protocol layouts. Once that happens, the offsets exist in two places, and only one of those places is tied to the catalogue.

I want each assertion to name a catalogue field: Ack::Value, XR::AmountDue, HW::ZReportBlocked, FS::MayFiscalise and so on. To do that I'm adding two small helpers in the anonymous namespace. field() returns answer.substr(f.offset, f.width). fields() returns the span from the start of one field to the end of another, for the spots where a test checks adjacent fields as a single string, such as "PLNEUR", "ABC12345678" and "EUR0000004,300000B". I'm keeping those combined strings on purpose. Splitting them would make for more assertions without checking anything more, and checking the span also confirms the fields really are contiguous in the layout.

The helpers guard against short answers. If answer.size() is below the field's end() they return an empty string rather than throwing out_of_range, so a truncated answer fails the assertion cleanly instead of aborting the test. ackValue is the exception: stoll on an empty string still throws. That is acceptable there, because it only runs on answers whose status was checked first. Single-character checks become string comparisons, for example "1" instead of '1'. The two ID-format bytes at 23 and 24 collapse into field(HW::IdFormat) compared with "\x33\x22", which assumes IdFormat is two bytes wide at that offset. The catalogue should be checked to confirm that. The same goes for CC::Year and CC::Day, which should match the old positions 2 and 4, and for LastZ..FreeZ covering 32 to 39.

The command table changes shape too. answerSize and prints become accessors, presumably because CommandEntry now derives them from the catalogue instead of storing them. The coverage test therefore has to call c.answerSize() and c.prints(). I'll keep the same assertions: every code appears once, has a handler, answers at least 3 bytes, never exceeds its declared size, and prints only if allowed.

The library test file makes the same move. It gets its own copy of field/fields and namespace aliases, and SoftwareStatus::ReceiptNotClosed replaces answer[34]. I'm duplicating the helpers rather than sharing them for now, since the two test targets are separate. If a third copy appears, they should move into a shared test header.

What the tests should pin down is unchanged: the same literal expected values ("0000004,200000A", "0000010000", "00021998", 1800 from ackValue, and so on), along with the explicit total-size checks of 51, 62 and 43 bytes. Those size assertions stay literal on purpose. They catch a layout whose overall length changes, which named fields alone would quietly absorb. Every substituted offset must land on exactly the bytes the old numbers did. If any named field disagrees with an old offset, that mismatch is what needs looking into, not the expected value.